Wrapped text lets punctuation land in the wrong place. A closing mark such as "！", "，", "。" or "」" can begin a new line, and an opening mark such as "「" or "（" can end one. This happens both in the text layout API and in multi-line labels. In Chinese UI text a lone "！" at the start of a line looks broken. Lines should follow the usual rule: closing punctuation never starts a line and opening punctuation never ends one, in both word and character wrapping. A label must draw the same lines it reports when measured. Plain text should break exactly as it does now.

Today text::layout fills each line greedily, measuring characters against options.maxWidth. Under WordWrap, CJK characters can break anywhere, and CharWrap breaks at any character. Nothing checks what sits on either side of the chosen break. With a width of 40 and a 10pt system font (wide glyphs 10, narrow 5), "我们去租！" breaks after four wide characters and leaves "！" alone on the next line. Label relies on the same layout, so a Label of width 100 showing "请把您的需求告诉车主！" has the same defect in its drawn tspans and probably in sizeThatFits too.

My plan is to adjust the break position after the greedy pass finds where the line is full. The rule lives in two small character classes. Closing marks are the fullwidth and ASCII forms of ！，。、」）, plus ASCII , and so on. Opening marks are 「（ and the like. If the character that would start the next line is closing, or the last character kept is opening, I move the break back one character and check again. That way runs like "。」" stay together with the character in front of them, and an opening quote moves down with what follows it. I prefer moving the break back over letting the line overflow ("hanging" punctuation). Overflow would break the maxWidth contract and the height limits that other tests already rely on. Moving back keeps every line within width, so layout.size.height stays 12 per line.

Edge cases need care. If backing up would leave the line empty, as with a string made only of "！", I fall back to the original cut where the line was full, so layout always makes progress. The CharWrap case "abcdefgh,ij" must give "abcdefg" / "h,ij", which means ASCII commas count as closing in that mode too. Under WordWrap, the word-boundary search for Latin text must not be disturbed. Text without these marks must break exactly as before, and the case "一二三四五六" → "一二三四" / "五六" pins that down. Label's drawing path and its measuring path must share this logic. I need to confirm both really go through text::layout and that neither re-wraps on its own.

The tests should pin down the exact line texts and the total height for each case: a closing mark at a break, a double closing run, an opening quote, an opening parenthesis, CharWrap with ASCII, the all-punctuation fallback, and plain CJK. A Label test should render through svgPicture and pull out the tspan texts with a regex. It then checks for "请把您的需求告诉车" / "主！" and checks that sizeThatFits({100, 0}) returns {90, 24}, so measurement and drawing agree.